F1 in a dialog is currently hard-wired into the generic dialog manager. It looks for a Help button with id 998, which is a BWCC convention. The window system should not know any one library's conventions. F1 handling should belong to the dialog's class, so that BWCC dialogs keep their Help-button behaviour and other dialogs only get F1 behaviour if their class gives them one.

Today Dialog::help looks up the control with kHelpId (998). If that button exists and is not usable, it swallows the key. If there is no button and the dialog is not modal, it returns false. Otherwise it calls command(kHelpId), so a modal dialog without a Help button still gets the command. The 998 id belongs to BWCC, yet it sits in the user module, and every dialog of any class gets this behaviour. I want ControlClass to carry an optional helpKey callback and the dialog to hold a copy set through setHelpKey. Dialog::help then becomes simply helpKey_ && helpKey_(*this), so an empty callback leaves F1 unhandled.

For BWCC's callback to reproduce the old rules from outside the class, command() has to become public and modal() has to be exposed. kHelpId moves to the bwcc header. Whoever builds dialogs from templates still needs checking, to make sure it hands the class's helpKey to the dialog. Tests should cover four things: a BWCC modal dialog with and without a Help button, a modeless one without it (F1 falls through), a disabled Help button (key taken, no command), and a plain dialog where F1 does nothing.